Saving rows in tables that have change-log triggers is slow. The per-row trigger that records which columns changed costs more than the save itself, because the trigger is compiled again with every statement that fires it. The log should keep recording the same changed-column object, but the trigger must be much cheaper to fire.

Today columnsOf builds, for each column, a SELECT of the column name, the old and new values and a "differs" flag. It joins these with UNION ALL and wraps the result in a subquery that runs json_group_object over the rows where the flag is true. SQLite compiles the trigger body again for every statement that fires it, so a wide table means a large compound subquery is planned on every save. I want a single flat scalar expression instead. For each column, a CASE emits the key in quotes, a colon and json_array(old, new), followed by a comma when the values differ, or an empty string when they don't. The pieces are concatenated, rtrim strips the trailing comma, and the whole is wrapped in braces. This keeps the same JSON shape with no subquery and no aggregate.

Edge cases: when no column differs, the result must be "{}", and rtrim on an empty string gives an empty string, which the braces turn into that. Column names go into the key as raw text, so a name holding a double quote would break the JSON. I should check how names are constrained. Hidden columns still wrap their values the same way before json_array. A test should compare the logged JSON with the old output for updates that change no columns, one column, and several columns, including NULL transitions, and inserts and deletes if columnsOf serves them.